The series chart labels its lines with words that differ from the series form: stemming shows as "korjenovanje" and stop words as "zaustavne riječi". Users see one setting under two names. The chart's line names should use the form's own words, "Stemiranje" and "Stop riječi".

Right now seriesChart builds each line's name only from the settings that vary across the rows, using onOff with "korjenovanje" for stemming and "zaustavne riječi" for stop words. The series table's column titles are moving to the form's wording ("Stemiranje", "Stop riječi", "-m" and so on). The chart should follow suit, so I'm changing those two onOff prefixes in seriesChart. The "-m zadano" and "-m N" parts stay as they are. Renaming the CSV header instead would be wrong, because the CSV keeps its own column names.

In the test I'm updating the expected chart text to "Stemiranje da/ne". No existing case varies stop words; the unstemmed row differs in stemming, not stop words. So I'm adding a case that copies the done row with stopWords flipped to true, and it should print "Stop riječi ne" then "Stop riječi da". The checks that stay unchanged still need to pass: a failed run draws no line, identical settings fall back to "svi pokusi", and an empty series gives no lines.